Wide paths are turned into UTF-8 in several places, each with its own private helper, and they do not all treat odd names the same way. A name with an embedded NUL, such as "clip.MP4" followed by NUL and ".jpg", can end up cut short at the NUL by the narrow file, stat and FFmpeg calls, so it silently refers to a different, real file. Media scanning, file facts and the dialogs' filesystem checks should all refuse such names the same way.

In the local media scanner, a private narrowPath in the anonymous namespace calls ulvo::WideToUtf8Strict on path.str(). Four places use its result: folderId, GetVideoDuration, ScanFolder and ListMediaFiles. They pass the string on to ::stat through c_str(), or to readFolder or FFmpeg, and those calls stop at the first NUL. ReadFileFacts in the file-info code calls WideToUtf8Strict directly, and two dialog sources each have their own toPath that wraps the same call in an fs::path. The shared NarrowPath in the MFC string utilities is documented as giving no value, after a trace, wherever CStringToAnsi gives nullptr. I expect it to reject the embedded NUL that the strict conversion probably lets through. I still need to confirm that in narrowCopy.

Patching each local helper would leave the same rule in many copies. Instead I drop narrowPath and call NarrowPath in all four scanner sites, and ReadFileFacts uses it too. For the std::filesystem callers I add one shared function next to NarrowPath that gives an empty path where NarrowPath gives no value. Callers such as CreateFolders, deleteOutputFile and CheckExportFolder already treat path.empty() as failure. pathExists and MakeUniqueOutputName do not test for an empty path, so I need to check how fs::exists behaves on one there. I also need to check that the scanner file includes the string-utils header. A test should pin down that ReadFileFacts succeeds for "clip.MP4" but fails for the same name with a NUL and ".jpg" after it, even though clip.MP4 exists.